Reading a parameter file to restore its values trusts whatever path it is given. A pipe or a device can hang the program on open or read. A huge file is read in full. Bytes that are not GB2312, such as UTF-8 text, GBK, binary data or control characters, come back as garbled values instead of being refused. Reading should open only small regular files. It should reject anything that is not GB2312 text, and it should say precisely why a file was refused, so the editor can show the user a useful message.

Today the header's FieldFile carries only its fields, a system error string and a tooShort flag, and readFieldFile just opens and decodes. Two cases need the most care. Opening a FIFO blocks until a writer appears, so on Unix I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG before reading. Other platforms fall back to QFileInfo. Bounding the read at FieldFileMaxBytes plus one byte is enough to detect oversize without reading the whole file. I record the stat size so the message can show it.

A boolean cannot carry the new refusals, so I replace it with a Fault enum. It has CannotRead, NotARegularFile, TooLarge, ControlCharacter, Utf8, NotGb2312 and TooShort. I also add size, at and byte fields, so the editor can name the offending byte and its offset. ok() now tests for Fault::None. The header pulls in text/gb2312.h for the strict decoder. Callers that read tooShort or test error.isEmpty() have to change. The editor window's restoreFrom becomes a switch over fault, and the existing test checks for Fault::TooShort. There is one tricky decoding case: short GB2312 text can also be valid UTF-8, and it must still read as GB2312, while real multi-byte UTF-8 or a BOM is refused. Tests should pin a FIFO returning quickly, NUL at its offset, GBK pairs, unassigned pairs, a trailing lead byte, and tab and CR LF passing through.